Practice runs, which start from a chosen point with a chosen gun level and number of ships, are kept in the replay library, but a kept file cannot say that it was a practice run, where it began, or what gun and ships it had. It is written and read exactly like an ordinary START game, so watching it back starts from the wrong state and goes astray. A practice run could also be taken for the replay behind a hiscore row. Kept practice runs should play back faithfully and be told apart from real games.

Today the header of a kept replay is a fixed run of twelve keyed lines: play-version, stage-hash, difficulty, ship, start, time, date, score, frames, ended, name, input. The start line is accepted only if it reads "stage", so a header has no way to describe any other beginning. save_kept_game fills in stage hash, difficulty, ship, time, date and score, but nothing about practice. A practice run is therefore indistinguishable from a START game once it is on disk. Its input bytes only make sense against the starting point, gun level and reserve ships it was played with, so playback goes wrong.

I want three more facts in the header: a kind ("game" or "practice"), the practice start, and the gun and lives values. start already has a slot, so I keep it and widen what it may hold to any name in kPracticeStarts. I add kind before it and gun and lives after it, giving fifteen fields. Adding new keyed fields matches how the format already works, since each field is matched by its key in order. Packing everything into the start string would need its own little parser and would hide the values from the header check. In save_kept_game, when practice_active is 1, I set kind to "practice", start to the start's name, and gun and lives from practice_gun and practice_lives. The start index is taken modulo kPracticeStartCount so a stray value cannot index past the table. A START game keeps the ReplayInfo defaults: "game", "stage", gun 0 and lives 3. The encoder writes all three new values in their places.

The decoder must check the new fields as strictly as the old ones. kind must be "game" or "practice". start must resolve through practice_start_index to something other than -1. gun must lie in 0..kMaxGun, and lives in kMinLives..kMaxLives. Any failure is reported as a damaged header. After that, every later field's index moves up by three. That renumbering is easy to get wrong, so I need to go through date, score, frames, ended and name carefully. The defaults for a game have to pass these checks too. "stage" must be a real practice start name, and 3 must lie within the lives bounds, which the struct comment gives as 1..5.

replay_behind_table_row links a hiscore row to a kept replay by difficulty, name and score. A practice run never earns a table place, but its score and name could match a row by chance. So it should only look at kind "game". Elsewhere, loading a practice replay has to restore practice_active, practice_start, practice_gun and practice_lives before playback. The library page should mark practice rows and say where they started. Starting from START must clear practice_active. The live recorder should keep practice input only in the library, not in replay.txt. Those changes sit in the loader, the library page, the menu and the input code, and I'm making them alongside this one.

One edge case needs a deliberate look. A file kept before this change has "start" where "kind" is now expected. It will fail the key check and show the "no kind" problem line instead of playing. I still need to decide whether that is acceptable.

Tests should round-trip both a game and a practice header through encode_replay and decode_replay_header, checking every field, especially date, ended and name after the shift. They should reject an unknown kind, an unknown start name, and gun or lives just outside their bounds. They should also check that replay_behind_table_row ignores a practice replay whose name and score match a table row.